The run loop writes straight to the terminal and saves the results file itself. That ties the benchmarking logic to the console and to the file format, so it cannot be driven or tested without both. The loop should only measure and report what happens. Saving and display stay in the program's entry point, with unchanged output and exit status.

Today `run_loop_run` takes the session, the `results_output` and the `console`. From inside, it calls `console_plan`, `console_progress`, `console_line`, `console_warnings_show` and `console_clear`, and `run_keep` calls `session_save` after every kept run. I want the loop to hand each happening to one callback as an event instead: planned, starting with the run's position, failed with its line, recorded, and finished. The callback returns whether that event went well, so a failed save still sets `write_failed`. A callback fits better than giving the loop some abstract output object, because main already owns both the file and the console and can compose them in a lambda. On a recorded event, main saves first and then shows the event, so warnings still come out after the save. `session_save` moves next to the other file-writing helpers in main.

With this, the console header no longer needs `results_file.h`. `console_results_note` takes the path and the earlier flag directly, and `run_position` moves beside the event type. After the loop, main clears the progress line in case the loop returned early, for example on an interrupt. A test should drive `run_loop_run` with a recording callback and check the order of events. It should also check that a false return on recorded ends in the write-failure status.